In the Workbench Properties sheet, pressing Move Up from the keyboard at the top of the joining list greys Move Up, and the focus drops onto Move Down. If the user then presses Return to accept with OK, Move Down gets pressed instead, and the line moves straight back. Return should press the default button when the focused button only has the focus because the control that had it was disabled. Once the user moves the focus on purpose, the focused button should get Return as usual.

Today both Return paths treat any focused QPushButton as the button to press. These are CDialog::PreTranslateMessage and PressReturn, which serves form views and dialog bars. When a focused control greys itself, the toolkit moves the focus to the next tab stop, and Return then presses that button instead of the default. I can't tell a focused button the user chose from one the toolkit picked just by looking at it. So I need to remember where the focus landed when the control losing it was disabled. The control is already disabled when focusChanged fires, so I can test old->isEnabled() there. I'll keep the new widget in a QPointer so it clears itself if the widget is destroyed, and reset it on the next focus change.

Both paths will ask one shared helper, FocusedButtonForReturn, which returns null for that remembered widget. The default button then keeps Return. Connecting to focusChanged has to happen once per application, so I'll start it from CDialog::CreateHandle with a static guard, and only when qApp exists.

I'll add two tests. A small dialog whose Step button greys itself should check that Return presses OK and not Other, and that Other gets Return again once the user moves the focus. A Workbench test should check that after Move Up and Return, the swapped order is what OK commits.